The rule for which temperatures are acceptable is written out separately in several places: the ALLDATA reader, the measured-data parser and the fuzz harnesses. This ALLDATA harness checks only T above 0 and below 1001 K, looser than the reader's own limit. One definition should govern all of them, so the fuzzer asserts exactly what the reader accepts.

For every accepted block, this harness aborts on any non-finite value, or unless T is above 0.0, below previous_T and kt is above 0.0. previous_T starts at 1001.0, so the only upper bound is T below 1001 K. The reader enforces (0, kMaxTemperature] with kMaxTemperature = 1000.0, so a reader that let 1000.5 K through would pass the fuzzer. The reader, the measured parser and the hallfit harness each carry their own copy of the bound, and nothing ties them together.

I am moving the rule into a single predicate and refusal message in common/temperature_limit.h. The reader, the parser and both fuzzers will call it, so the harness checks the same range the reader enforces. The parser's documentation will state that range as [1, 1000] K, so values between 0 and 1 K are probably refused from now on. I keep the 1001.0 start of previous_T, which now serves only the strictly-decreasing check. A test should feed a block just above 1000 K and one below 1 K and confirm that the reader refuses both with the shared message.